Ripping a CD can overwrite files already in the save folder. A track whose name matches an existing WAV or MP3 replaces it. A file that shows up under the MP3's name while the track is being extracted is replaced too. Titles that start with a full stop, or are empty, become hidden files that the song dialogs never list. A converter message about a recording currently marks the track being encoded as failed. An error inside a rip event handler can leave the job waiting forever. Rips should replace nothing, stay visible, and always move on.

Today `EncodeNextCheckedItem` builds the WAV path as the save folder plus `TrackFileName(title)` plus ".wav", and derives the MP3 path from that. Nothing checks whether either name is already taken. Ripping a second CD with the same track titles, or any title that matches a song already there, silently replaces that file. I want the stem to be the first of `base`, `base (2)`, `base (3)` and so on under which neither a ".wav" nor a ".mp3" exists. I check both extensions because the MP3 is written later, and it must not land on an existing file either. To test whether a name is taken I use `symlink_status` rather than `status`. That way a folder, a file of any length, or even a dangling link counts as occupying the name.

Extraction takes time, and a file can appear under the MP3's name meanwhile. So in `Spindel_TrackExtractionComplete`, just before encoding, I check the MP3 path again. If it is taken, I pick a fresh free stem for the MP3 alone. That stem will probably differ from the WAV's, because the just-extracted WAV now occupies the old stem. That mismatch is acceptable: the WAV is deleted once the MP3 stands.

`TrackFileName` already makes names safe, masks control characters and cuts them to the byte limit. It still lets through a name of only dots or a leading dot, which gives a hidden file. An empty title gives just ".wav". I turn each leading full stop into an underscore and make an empty name "_". I do this before the length cut, so the cut logic is unchanged.

The converter also reports on recordings, not only on tracks. `Converter_MessageRaised` currently calls `RipFailed` for any message that arrives during encoding, so a message about a recording fails an unrelated track. I am adding a counter, `m_recordingMessagesDue`, to FrmMain. It tracks messages still owed for recordings the converter could not complete. When the count is positive, a message only decrements it and the rip goes on; otherwise the old behaviour holds. The message box shows in both cases. The code that fails a recording has to increment the counter, and that still needs a look.

Device events should never carry an exception back into the device. The media wiring will wrap every handler in `RunGuarded`. For the rip steps (CD removed, extraction complete, conversion complete, converter message), a swallowed error would leave the job waiting for an event that never comes. For those I am adding `RunRipStep`. It catches whatever the work throws and, if `m_rip.Running()`, fails the current track through `RipFailed` so the job advances. It then rethrows the error so the outer guard reports it under the handler's name. `RipFailed` runs in its own guard, so an error there cannot hide the original one. I keep the exception as an `exception_ptr` rather than calling `RipFailed` inside the catch block, so the failure path does not run inside the catch block.

Tests should pin down several things. Ripping into a folder that already holds "Title.wav", or only "Title.mp3", or a directory named "Title.mp3", yields "Title (2)". Repeated clashes count upward. A file created under the MP3 name during extraction survives. Titles like ".x", "..." and "" become visible names. A message owed for a recording leaves the encoding track unfailed and decrements the counter. A throwing handler during a rip marks that row failed and starts the next checked track.